The streaming engine converts every attribute value it reads to a toolkit string before adjusting it, and converts the new text back to bytes afterwards. Nearly all values are short plain numbers. Those should be adjusted straight from their bytes, with exactly the same results as now.

Today the rule's only entry point is adjustedValue(QStringView). The streaming engine's ElementRules::change therefore wraps libxml bytes via fromLibxml into a QString, and the fast integer path in adjustShortNumeral hands back a QString from scaledText. TagFinder::encode then turns that QString into bytes again. For short numerals, the allocations on both sides are pure overhead. I'll make readShortNumeral, sameText and adjustShortNumeral templates over QStringView or QLatin1String. scaledText will fill a fixed 48-byte ASCII buffer held in a small struct in the header, and a second entry point will answer in three ways: NotShort, Left, or Adjusted with the buffer filled. NotShort sends the caller down the existing QString path. Rules scoped by element still take the old route, because they need the element name.

Reading bytes as Latin-1 only works where the markup sits in single bytes. This is probably fine for UTF-8, because a numeral is ASCII. The encoder must copy the bytes directly only when markupInBytes is set, and must otherwise go through the codec. The test has to check that wherever the new entry point answers, it agrees with adjustedValue, including the "(unchanged)" cases.